When I drag the zoom window under an X11 window manager on a busy machine, the window trails the pointer. It lags by however far the pointer had moved before the press was handled. The window should stay under the pointer for the whole drag, starting from where the button went down.

Today mousePressEvent in TfmZoom records m_dragGrabOffset and then asks Qt for windowHandle()->startSystemMove(). If that fails, m_dragging falls back to moving the window by hand. Qt's request to the window manager names wherever the pointer is at the moment the press gets processed, not where it went down. If the pointer has already stepped on by then, the window manager anchors the move at the later spot, and the window stays that step behind the pointer for the entire drag. The fix needs the move to start from the press itself.

On X11 I will send _NET_WM_MOVERESIZE myself through X11Windows, using event->position() translated to root coordinates. Pixel scaling has to be honoured. The pointer's implicit grab must be released, and I only send the request when the window manager lists the atom in _NET_SUPPORTED. If it does not, startMove returns false and the manual drag takes over. Elsewhere, Qt's startSystemMove stays in place.

The scaled Openbox test should stop the player with SIGSTOP across the first pointer step. It should then check that the picture ends up moved the whole way, or the last step short, since the window manager may drop that one under load.